When a row rejects every candidate, the sweep computes passed + takes + candidates × skip in two full passes over the limbs: it first adds two counts, then adds the multiple. This is a hot path, so the sum should be computed in one pass over the limbs that all three operands share, like the existing three-way sum. Results must stay exact for operands of any sizes, in any order.

Right now `rejectAtFirst` calls `addMultiple(sum, addLimbs(sum, passed, takes), skip, candidates())`. That walks the destination twice over the common length. There is already an `addThree` path that uses a one-pass kernel, and there is a fused `addTwoAndMultipleN`-style kernel to lean on. So I'll add an inline `addTwoAndMultiple` next to `addSmall`. It swaps so that a is the longer of a and b, and takes n as the shorter of b and c. If n is zero, it falls back to the old two calls. Otherwise it runs the fused kernel over n limbs. For the tails above n it reuses `addLimbs`, then `addMultiple`, then `addSmall` for the carry. The carry is a full limb, because k times c can carry a whole limb.

The destination therefore needs the largest size plus 2 limbs, not plus 1. I have to check the caller's buffer sizing. The unequal-sizes test must allocate the extra limb. Tests should compare both kernels against GMP, in place and out of place. They should cover k values including 1 and 1<<62 and lengths around the four-limb rounds. They should also cover all-ones carries and every size ordering.